The fast inflate loop keeps its output position in a 32-bit unsigned counter, and that counter is used as an index into the output buffer on almost every step. On 64-bit targets each of those uses needs a zero-extension, which adds instructions to the hottest code in the decoder. I want the fast loop to run with fewer instructions per output byte on 64-bit builds. Its results must not change: the same bytes, the same stored output count, and the same handling of the caller's bytes near the end of the buffer.

Right now decode_fast_loop copies state.output_count into a uint32_t named out. It also keeps output_end and dirty as uint32_t. Every output write or match copy forms output + out through address_of(uint8_t*, uint32_t), and ring_slot masks a uint32_t position with 63. On a 64-bit target, adding a 32-bit unsigned index to a pointer forces the compiler to zero-extend it, because unsigned wraparound is defined and the compiler cannot prove the value stays small. That adds an instruction on a path that runs once per literal or match.

My fix is to make out pointer-wide, as size_t, and to widen dirty and output_end with it so the loop compares like with like. The overloads out is passed to, the position forms of address_of and ring_slot, change to take size_t as well. ring_slot still returns uint32_t after masking with 63, so its result stays the same. The other option is to keep a raw uint8_t* cursor. The pointer overloads of address_of and ring_slot suggest that path already exists, but switching this loop to it would reshape far more code than changing one type. At exit I narrow out back to uint32_t with an explicit cast into state.output_count. That is lossless because output_end comes from last_step_start, and the starting count is 32-bit, so out should never go past the 32-bit range. That bound is probably worth an assert.

Other code still needs checking. last_step_start returns something I now store in size_t, and restore_callers_bytes takes dirty and out, so their parameter types should probably widen too, to avoid a silent narrowing in the call. Tests should pin down that output bytes, output_count, and the restored kept bytes are identical to before, including the COUNT_ONLY and CHECK_DISTANCE variants and runs that stop close to output_end. A note in the code should record the reason for the wider type, so nobody narrows it back.